Reading an image can cost far more than its size suggests. A progressive JPEG with thousands of scans takes minutes to decode. A small PNG whose compressed text chunks inflate to gigabytes gets its text unpacked in full. The read should refuse the first, with a clear reason, and decode the second without paying for its text.

Today decodeAs hands the file straight to QImageReader. The only checks before read() are the reported size against the pixel limit, plus the allocation limit. Neither catches a progressive JPEG that repeats its scans, since each scan is a full pass over the picture. Neither catches a PNG whose zTXt chunks the decoder inflates and keeps. The existing JPEG segment walker already steps over each scan to find the end marker, so I can count start-of-scan markers there and reject above kMaxScans with "too many scans (N; at most 100)". For PNG, refusing would lose a good picture, so I strip the text chunks and decode that copy through a QBuffer. That means decodeAs takes a QIODevice plus the mapped bytes, not a QFile.

The test should pin down three cases, all at 64×64. A JPEG with 2000 scans fails with that exact message. One with 20 scans still decodes. A PNG with 30 chunks of 7 MiB inflated text decodes normally. The helpers build each file: jpegWithScans repeats the last scan, and pngWithTextBomb inserts zTXt chunks after IHDR with correct CRCs.